A saved state, its clean snapshot or a preset file can carry thousands of XML attributes the plug-in never reads, on the root, on a parameter entry or on the user impulse-response element. Today they are kept through a restore and written back on every save. Each save then takes seconds, and the cleanup of unwanted child elements slows down the same way as their number grows. Only the attributes the program reads should survive a restore, a snapshot or a preset parse. Large documents should be cleaned up in time that grows in step with their size.

The cleanup code in this file removes child elements but no attributes other than the transient properties. `dropElementsTheStateDoesNotKnow` walks the root's children, removes each one lacking an `id` and empties the rest. `normaliseStateDocumentText` strips the transient properties, pulls out the user IR state element and then calls `removeElementsNamedEverywhere` for the bookkeeping tags. An unknown attribute on the root, on a `PARAM` entry, on the user IR element or on one of its `ir` children passes through untouched. It then lands in every later save, and the framework adds each attribute to the saved document with a search. Thousands of them make a save cost time that grows with the square of their count.

The child removal has the same shape of cost. `removeChildElement` finds its target by walking the list from the front. Removing many children one by one while iterating is therefore quadratic too. I want to take each child off the front, where the walk is immediate, delete the unwanted ones and collect the kept ones in a vector. Then I prepend the kept ones back in reverse so their order is unchanged. I can then use one helper, `deleteChildrenWhere`, in `removeElementsNamedEverywhere`, in `dropElementsTheStateDoesNotKnow` and in the user IR extraction in `normaliseStateDocumentText`. The extraction's predicate copies the element before reporting it for deletion. If more than one user IR element is present, the last one still wins as before.

For attributes I keep a list of allowed names rather than a list to strip, because the set the program reads is small and fixed. On the root that is `presetSchemaVersion`, `productVersion` and the transient UI properties. The children get the union of a parameter entry's and the user IR element's names, since a child is read as one or the other. An `ir` element keeps only `path`. Removing the attribute at a moving index means `removeAttribute` walks past only the known ones before it. The loop runs a fixed count equal to the original total and reads the name at position `kept` each time. After a removal the next attribute shifts into that slot. A child is filtered if it has an `id` or is the user IR element. Other children, like the preset bookkeeping element, keep their attributes.

In `normaliseStateDocumentText` I run the attribute filter before stripping the transient properties and before extracting the user IR state. The copied user IR element is then already clean. The transient names stay in the root list so the filter and the existing removal don't fight. `dropElementsTheStateDoesNotKnow` calls the filter after the element pruning. Which restore and preset-parse paths reach these functions still needs a look, to be sure the clean snapshot's embedded text and parsed preset trees are covered.

Elsewhere, the picker that gathers impulse-response candidates uses `addIfNotAlreadyThere` per chosen entry. That search is quadratic in the same way for tens of thousands of files, so I switch it to sets alongside the lists.

Tests should add an unknown attribute to the root, a parameter entry, the user IR element and an `ir` child, in both the live state and the clean snapshot. After a restore and save, the text should contain none of them, and `presetSchemaVersion`, `productVersion`, the parameter value, `cab1UseUser`, `cab1UserPath` and the `ir` path should survive. The preset should also not read as modified. The same check should run on a tree from `parsePresetData`. A load-level test should feed tens of thousands of attributes within the reader's size bound and confirm that none are kept and that the other parameter values hold.